Copying a Patch should not duplicate the audio held by its sampler nodes. A copy should point at the same loaded sound as the original. Sample buffers can be large, and copying a patch for editing or undo should stay cheap.

Node has a `sample` member that defaults to nullptr when constructed with its knobs. The existing test already compares it to nullptr, so it is a pointer-like handle. The need is for copying a Patch, and with it the node vector, to share the AudioData rather than clone it. That is what std::shared_ptr<AudioData> gives. I want a test that makes this an explicit guarantee, so that nobody later swaps in a unique_ptr with a deep-copying copy constructor or stores AudioData by value. That change would quietly make every patch copy duplicate whole sample buffers.

The test builds a patch with one sampler node via emplace_back. It attaches a small AudioData with four samples, copy-constructs a const Patch, and checks that the copy's sample points to the same object. It also checks that use_count is 3: the local handle, the original node and the copied node. That count also catches any hidden extra reference, or a copy that drops the pointer. If `sample` is not yet a shared_ptr, that type needs to change along with this.